CompressChemName quietly hands back a name unchanged when it already contains a byte of 128 or above, such as a UTF-8 umlaut or Greek letter. Callers then store text that expands wrongly. Such names should be refused with an EQELError so that callers notice.

Today CompressChemName lower-cases the name and replaces known fragments with single bytes from 128 to 255. If the input already holds a byte in that range, it gives the name back as it is. That is a trap, because DeCompressChemName expands every byte from 128 to 255 into a fragment, so a stored "\xCE\xB1-Methylstyrol" would later read back with fragments in place of its letters. Returning the input unchanged hides the failure. A caller cannot tell a coded result from an uncoded one, so I raise Qel_qelbase::EQELError instead and update the header comment to say so.

The test needs to cover more than the single Greek-alpha case. It should also check a lone 0x80 in the middle of the name, a lone Latin-1 byte at the start, a two-byte UTF-8 "Ä" at the start, and 0xFF at the very end, so both boundaries of the range are pinned and the position in the name does not matter. The DeCompressChemName check for byte 255 stays. Callers that relied on getting the name back unchanged probably need a look.